ContentView announces changes to four values that no view ever draws: the last cleanup result, the pending items, the pending removal method, and the pending artifact acknowledgment. Each has a setter and a change signal that nothing needs. These should become plain internal state, so the class's public surface only announces what a view actually shows.

Right now confirmCleanup goes through setPendingArtifactAcknowledgment, setPendingItems and setPendingRemovalMethod. Each one compares with assign and emits its own changed signal only when the value changed. startPendingCleanup clears the method through the setter. cleanupDidFinish calls setLastResult, which always emits lastResultChanged because a result has no equality. These values only carry data along the cleanup path. The result sheet reads the last result's text when it opens, and by then the run has ended, so none of these signals has a reader I need to keep. I'll still search for any connect to them before I delete them. The simplest fix is to assign the members directly and drop the four setters and four signals. A generic silent setter would only hide that these values are internal. I'll leave a comment by the getters saying why their changes go unannounced.

The getters stay, so anything reading pendingItems, pendingRemovalMethod or lastResult still works. The ordering matters: confirmCleanup must fill in the pending values before setCleanupRequest(std::nullopt) fires its signal, in case a handler kicks off startPendingCleanup. A test should pin that confirming then starting runs performCleanup with the chosen method, and that pendingRemovalMethod is empty afterward.